A user-driven search in a sealed log store is slower the first time it touches each sealed block. Today every scan that reads a sealed block for the first time also builds that block's filter of byte pairs, and that work costs about three times what decompressing the block costs. It lands on a scan the user is waiting for. Only later scans gain from the filter. The filters should still be built, so that later finds can skip blocks, but only by the background work that runs in later turns of the event loop, such as counting matches and marking the overview.

Right now LogStore::scan builds the filter whenever it reads a sealed block that has non-empty bytes and no filter yet. It calls block.pairs.add and then sets hasPairs. This runs no matter who called, so forward scans from scanBlocks and backward scans from scanBlocksBackward both do it. The comment on the block struct and the one in scan say it plainly: the filter is made the first time a scan reads the block, not when the block is sealed. That keeps appending cheap, but the cost moves onto whichever scan comes first, and that is often an interactive find. Building a filter costs about three times a decompress, which is too much to put in the user's path.

My fix is to let the caller decide. I'll add an enum to the header, Filters with the values Leave and Make, and pass it through scanBlocks and the private scan. Its default is Leave, so every current caller stops building filters without being touched. scanBlocksBackward always passes Leave. A backward find is interactive, and I see no background caller that walks backward. MatchCounter::step and OverviewScanner::feedRules will pass Make. Those run in event-loop turns the user isn't waiting on, so they pay the cost and later finds pass blocks by. I prefer a parameter to a store-wide setting because the choice belongs to each scan, not to the store. I'll also reword the two comments about when a block gets its filter.

Some edge cases carry over as they are. The open block never gets a filter. Empty or damaged bytes get none either. A block that already has a filter is never rebuilt, so a Make scan over a block that has one is cheap. A test should check that a scanBlocks call with the default leaves hasPairs false, or at least that a later scan can't pass that block by. It should also check that a Make scan builds the filter so that a following scan with a Passing skips the block. The benchmark should report the first count at 1M on its own, since that is the run that builds the filters.